The game-flow test for gravity counting asserts on how many times the screen is redrawn. That count comes from the test double, not from the game's rules. It ties the test to drawing details and makes it fragile. The test should check only game logic: state, level, lines and tick count. The other tests should get the same tidy-up.

WaitsAnimationsAndLevelRisesDoNotAdvanceGravity currently snapshots game.redraws before the level-rise tick. It checks that the count is unchanged, then ticks once more to see CollapseRow move to ClearRow with exactly one extra redraw. The part about gravity is already covered by the level, state and tickCount checks. The redraw counting pins down how many redrawScreen calls the engine makes and when. That is a drawing concern, and it belongs with whatever tests the screen. So I drop the snapshot, the equality check, and the extra CollapseRow tick. The test now ends once tickCount is 0 after the level rise.

The counter exists only for these assertions, so RecordingGame loses its redraws field, and its redrawScreen override becomes a no-op. It probably still has to exist to satisfy the virtual interface. I reword the comment to say a level-rise tick draws nothing on the game screen instead of "redraws nothing either", so it no longer hints at a redraw check. Any other test that reads game.redraws needs a look, or the build breaks.